In the HtmlTree constructor, the comment that explains why the tree keeps its own copy of the source text sits above the size guard, not above the line that makes the copy. A reader connects the explanation to the early return, which misleads. Each comment should sit directly above the code it describes.

The constructor opens with a comment saying the tree points into the text it was read from and so keeps its own copy. Directly below it comes a second comment about decoding growth, then the check that returns early when characters.size() exceeds 3 * kMaxReadBytes. Only after that does m_source = characters actually make the copy. The copying comment therefore sits two steps away from the assignment it justifies, and the bound check appears to be what it explains.

I will move that comment so it sits directly above the m_source assignment, after the guard. The guard keeps its own comment about the threefold decoding bound right above it. Behaviour does not change: the order of statements is the same, and an oversized input still returns before anything is copied. Since this is only a comment, no test needs to change. Existing tests of the size bound and of element names should still pass.